Importing a calendar file fails completely when any event carries a property that libical cannot parse. The reader then refuses the whole file with "l'evento contiene una proprietà non valida." That property is usually one the appointment never uses, so a single stray line in an otherwise good export blocks the import. Such events should import normally. The code touched alongside should also follow the project's line-wrapping style.

Today `readText` sets `hasError` on `EventText` whenever it meets an X-LIC-ERROR property. `readEvents` then throws `FileDamage` for that event, which aborts the entire read. The values an appointment actually needs, such as the summary, notice, fulfilled flag, start and alarm, are already checked property by property. X-LIC-ERROR only tells me that some other property was unreadable. I can drop the flag and the throw entirely, and leave a comment in `readEvents` explaining why the marker is ignored. I prefer that to turning the event into a `skipped` entry, because skipping would still lose appointments whose data is perfectly usable. Events with a null start keep going through the existing "senza data di inizio" skip, so a truly broken DTSTART is still handled.

With that rule relaxed, the fuzz harness matters more. More inputs now yield events, and each must survive `eventItem` followed by `readEvents` with an identical record. Since `eventItem` writes from the record, an ignored bad property should not come back. Its logic stays as it is. Only its long `readOrRefuse` and `fuzz::expect` calls are rewrapped to the formatter's layout, and the same goes for the long `addAppointment` line in the export test. A unit test should pin down that an event containing a malformed property imports with its summary and start intact and no `FileDamage` is raised.